The communication log shows only raw hex bytes with a direction icon. Reading it means decoding each command by hand. Nothing shows when a line happened, and a large data-block transfer leaves no trace. The log also cannot be saved.

Each line should show a plain-language description of the command and the time since the connection began, with times starting again on each new connection. Colour-setting commands should show a small colour swatch. A data block should appear as a single summary line.

The description column should be something the user can hide from the context menu; when it is hidden, the description should appear as a tooltip. The context menu should also offer an export of the log to a file that opens in a spreadsheet.

Today CMyOutput is a QListWidget. AddLine formats up to maxBytes bytes as "FD 02 00 00" and sets an icon for the direction. Before inserting, it drops the oldest lines at the bottom until the count is under maxLines. The context menu has three commands: copy, select all and clear. None of this explains what a line means or when it arrived. OnBulk-style transfers produce no line of their own, so an 8-second image upload simply disappears between the FC and FE replies.

I want to decode in one place that the console tool's traffic log can share, so both describe traffic identically. The widget asks a describer for an entry and calls InsertLine with it. That entry holds the hex text, the description, the time, and optionally one or two colours. The describer's clock must be replaceable so tests can set "now" exactly. OnLinkOpened resets the time origin, so a line fed at 1300 after opening at 1234 reads "66 ms".

A bulk summary is an entry with no bytes. Its time is the block's start, now minus elapsedMs: in the test that is 8405 − 8300 = 105. It counts as a sent line, and its text reads "数据块 153600 字节 8.3 秒".

For the columns I'm switching to a QTreeWidget with three fixed columns, a hidden header and no root decoration. The alternative is to pack the description into the list item's text. I'm rejecting that because the description couldn't then be hidden or shown on its own, and it couldn't carry a separate icon. The description column's icon becomes the swatch: the foreground square sits top-left and the background square lies offset behind it. With a single colour, one larger square is drawn instead.

The switch means every icon lookup now takes a column, so the existing tests must change from icon() to icon(0). The copy path, the limit loop (takeTopLevelItem instead of takeItem) and the grid delegate also need a look, so they keep working on the new base class.

Hiding the description column has to be reversible and has to cover existing lines. Toggling goes through every item, setting or clearing the column-0 tooltip, and InsertLine applies the same rule to each new line. The menu gains a separator, a checkable "显示说明列(&S)" and "导出日志...". That brings the action count from 3 to 6, and the existing menu test's count must follow. Export should be disabled while the log is empty.

The CSV is written with a UTF-8 BOM and CRLF line endings so a spreadsheet reads the Chinese text. Its columns are time, direction, data and description, and rows are ordered oldest first, the reverse of the display order. A bulk line exports with an empty data field and its summary as the description.

The tests should pin down several things. First, the exact description texts for a colour command, an echo, a clear and an unknown command. Second, the "N ms" times with the injected clock, including the reset on a new link. Third, the swatch pixel colours at (3,3) and (13,13), and that a non-colour line has no swatch. Fourth, the tooltip behaviour for old and new lines in both states of the toggle. Fifth, the export being enabled only once the log has lines, and the exact CSV bytes. Finally, that many summary lines still respect the 256-line limit, because InsertLine now serves both paths.